When a click with snapping enabled lands on several candidates, the user is offered a quick-pick list to choose from. Snap points do not reliably lead that list, and choosing one can be treated like choosing an ordinary object. A snap point should come first, so previewing it while the list is open gives the client a pre-position notification. Accepting it should give the client a snap position and leave the selection unchanged. Clients that combine snapping with single selection need this to behave predictably.

The confirmation flow opens a quick pick when a click resolves to more than one candidate. The client hears preview notifications while the user moves through that list, and a final notification once an entry is accepted. With GIT_GCB_SNAP set alongside single selection, deselection and preselection notify, the snap search can produce point candidates as well as objects. I suspect the list building and the acceptance path still treat every entry as an object. If so, snap points end up wherever the ordinary ordering puts them, and accepting one falls into the selection path instead of reporting a position. I need to confirm this in the quick-pick construction and the accept handler before changing anything.

The fix belongs in those two places, not in the client callbacks. Snap candidates are placed ahead of object candidates when the list is built. Accepting one dispatches the position notification rather than adding anything to the selection. Previewing one should send the pre-position notification. Reordering by distance alone would not be enough: a snap point can tie with an object or sit farther away and still be the entry the user wants first. Edge cases to check are a list with no snap points at all, where ordering must stay as it is, and a rectify callback that returns false, where no point should be listed.

The test needs a snap setup that is always kept. A filter-mask callback enables all standard types, and a rectify callback marks every point exact, with distance zero and a kind that is always retained. That guarantees snap candidates reach the list. After a rest-and-click opens the quick pick, clicking the first entry should show three things. The first notification heard during the quick pick is KVUI_SNAP_PRE_POSITION. The last notification overall is KVUI_SNAP_POSITION. Nothing is selected at the end.